The batch test builds its script by gluing string literals to `dir.Path(...)` calls, and several pieces sit on one line. That breaks the layout the other test files are being moved to. The test needs the same consistent formatting, with no change in behavior, so the sources read alike and future diffs stay small.

In OneLinePerCallWithMessagesFirst the script is one long expression. Adjacent literals join on their own, and `+` splices in paths from the temp dir. Today a quote, the `dir.Path("with blanks/sheet.gif")` call and the closing `"\" 30 30\n"` are packed onto one line. That matches neither the breaking style now being applied to the sprite tests (loop bodies go on their own line, initializer columns are aligned) nor what the formatter would produce. I want each operand of a `+` on its own line. Plain literals that merely follow each other, like "CloneSprite 1 10 10\n", stay on their own lines as they are.

This has to be whitespace only. I need to keep every escaped quote, the `\r\n` after LoadScrollingBackground, and the path with blanks exactly as they are, because the test probably relies on the CRLF and the quoted path. No new test is needed. The existing one should still pass unchanged.